A draw file from an operator often carries extra columns, such as comments, that may hold arbitrary text, including text that reads like SQL. No test shows that such text passes through guessing, reading and importing without touching the draw store. I want a test proving the draws import normally, the text has no effect, and the table stays whole, so a stray comment in a player's file can never damage their history.

Today `readDrawFile` splits each line into fields and `judgeLine` takes the date and numbers the guessed shape points at. The other columns probably go no further than the reading, and `DrawStore::import` receives `DrawRecord`s. Nothing pins that down, though. I want the test to run the whole path a player uses: `guessDrawFileShape` on a semicolon file with a comment column, `readDrawFile` with the guessed shape, then `import` into a fresh store. Handing hand-built records to `import` would only show that the store takes records. The end-to-end path is the one that would let a comment through, if anything did.

The comments should look like real attempts: one that closes a quote and drops the table, one that starts with an unclosed double quote and deletes rows, and one with a quoted "or true" clause. The unclosed double quote matters. If the reader treats quotes as field delimiters, it could run on into the next line and lose the third draw. Asserting exactly three draws from the reading pins that. After the import, the checks are: three added, three `alreadyThere` on a second import (the table still exists and still dedupes), `count` of three, and `lastDraw` giving 7, 8, 9, 10, 11, so the last row was read and stored intact.